Every test and benchmark program sets up its own throwaway HOME and data folder by hand, each in a slightly different way. This is repeated and easy to get wrong. A run should never pick up the developer's default printer or touch their work files. One shared private home is wanted for every such program.

This main starts by forcing the offscreen platform if none is set. It then makes two QTemporaryDir objects and points HOME and XDG_DATA_HOME at them, so the print server finds no default printer of the user's own and the program's data folder is empty. Elsewhere the CUPS benchmark does the same for HOME alone with a test::TempFolder and setenv. The startup timer uses mkdtemp and cleans up with remove_all. That is three copies of one idea, and each one has its own cleanup rules. The plan is to move this setup into one shared private home (PrivateHome.h), set up for the whole run before main runs, so each main no longer has to arrange it.

So I drop the temporary dirs, the putenv calls and the QTemporaryDir include here. A comment says where HOME and the program's folder now come from. The QApplication construction and the argument check stay as they are. I still need to check how PrivateHome.h is linked into each binary. If it only sets HOME, XDG_DATA_HOME may no longer be redirected, so its coverage of the data folder needs a look. A test should confirm that inside such a program HOME and the data location are fresh private folders, not the user's own.